The daemon has no handling for the "set_net_conf" and "get_net_conf" serial commands, so a host cannot configure or read back eth0's address, gateway and DNS. Support both, with the DNS search domain taken from QUILLFERRY_DNS_SEARCH, falling back to the default when unset or not a valid domain name.

The constants this work relies on already exist: the post-up script, the DNS search environment name and its default, the IPv6 fallback name server, and the cap on how much of the command record file is read back. In this header I only need to tidy them. I document that an empty second name server in an IPv6 request gets kIpv6DefaultDns2. I also write kCmdRecordReadCap as std::size_t{1024} * 1024, so the product is computed as a size rather than as int and then widened. The value itself stays the same.

Most of the work lives elsewhere. Platform gets the two handlers and a dnsSearch member, initialised to kDefaultDnsSearch. main reads the environment variable, passes it through dnsSearchDomain, and logs when a set value falls back. Dispatch then routes the two commands. Tests should pin the generated interface file for IPv4 and IPv6, resolver files listing only the name servers given, and the fallback for empty, whitespace, newline, punctuation and 254-character names.